The NC verifier accepts straight chords in place of an arc only for Heidenhain arcs outside the XY plane. Heidenhain output also writes helices, and XY arcs the reader would not rebuild closely enough, as chords. Verification should accept these too, so the Heidenhain round-trip tests can run again.

In the comparer, `chordsAllowed` is currently `opt_.heidenhain && s.plane != PLANE_XY`. A Heidenhain arc in XY must therefore come back as arc pieces. But our Heidenhain writer only says an arc by CC and C in the XY plane, and only where the reader rebuilds the pieces closely enough. Helices and every other arc go out as chords, and the verifier then reports a difference. I could try to predict exactly which XY arcs the writer splits into chords. That would copy the writer's rule into the checker. It is simpler to allow chords for any Heidenhain arc, since the chords still have to stay within tolerance of the arc. I'll note that rule at the flag and in the header's list of rules.

ISO output must still reject chords. The test for that already exists, and I'll reword its comment to say that ISO output writes every arc as an arc. The Heidenhain test gets a name that says chords are allowed only in Heidenhain output, not only outside XY. The round-trip tests probably no longer need to skip Heidenhain.